When extracting with 7-Zip, unrar or unzip, too many failures get reported as a wrong password. The check fires on any mention of "password" or "wrong", so a full disk, a read-only destination, a missing split volume or a truncated archive is blamed on the password whenever the tool happens to print its password prompt. Users end up retyping correct passwords. Failures should name their real cause: the disk is full, the destination can't be written, which volume is missing, or the archive is damaged. The same applies when the extraction folder itself can't be created.

Today mapExternalError sends a refused link to its own error. After that, any occurrence of "password" or "wrong" in the searchable text becomes wrongPassword. Next comes "permission denied", then "data error" or "crc failed" for corruption, and anything else falls through to extractFailed with the tool's text. The zip path in mapZipError is even looser: any "password" counts. The trouble is that 7-Zip and unrar print "Enter password (will not be echoed):" whether or not a password matters. So every failed run of an encrypted archive, and some runs of plain ones, reads as a password problem. One example: a run that prompts and then reports "errno=28 : No space left on device" gets called a wrong password.

I want to fix this at two points. First, searchableText should strip that prompt sentence, the same way it already strips echoed file names. The prompt then stops counting as evidence at all. Second, I'll swap the bare substring test for a short list of phrases the tools actually use: "wrong password", "incorrect password", "password is incorrect", "cannot open encrypted archive", and "break signaled". That last one is 7-Zip asking for a password and finding nothing on stdin, so it really does mean a missing password. I'll put this in namesPasswordProblem so mapZipError can use the same rule and stop keeping its own looser one.

Order matters. A full disk or a read-only file system also makes an encrypted archive fail, and the tool may say something about the password along the way. So disk-full and "read-only file system" get checked before the password. The new namesFullDisk covers "no space left on device", "errno=28", "disk full", and unrar's bare "write error in the file". For unzip, "write error (disk full?)" is already covered by "disk full". The missing-volume check comes right after the refused link. It runs on the raw combined text with its case intact, because I need the file name back. It matches 7-Zip's "Missing volume : " and unrar's "Cannot find volume ", then keeps only the base name through QFileInfo, since unrar prints a full path. The corruption list grows to include "checksum error", "headers error", "unexpected end of archive" and "is not rar archive". One consequence: a truncated 7z now shows as corrupted instead of echoing the tool's text.

ArchiveError needs three new kinds. diskFull has no payload. destinationNotWritable carries the folder, or is empty when the tool named no folder. missingVolume carries the file name. Whatever turns these kinds into user-facing text probably needs new sentences too, and I still need to check that.

createFolder currently wraps any std::error_code in a FileSystemError with the message string. I'll route it through a [[noreturn]] throwCreateFailed that switches on the errno value. EACCES, EPERM and EROFS become destinationNotWritable with the folder. ENOSPC and EDQUOT become diskFull. Everything else stays a FileSystemError built through fromErrorNumber, which I need to confirm exists with that signature. It needs <cerrno>. EDQUOT may not be defined on every platform, and that's worth checking.

Tests should pin down the cases that motivated this. The prompt plus "Break signaled" should still be wrongPassword. The prompt plus errno=28 should be diskFull. "Unexpected end of archive" should be corruptedArchive. An unrecognised message like "Unsupported feature" should still fall through to extractFailed with its text. Missing-volume lines from both tools should yield the bare file name. A read-only message should map to destinationNotWritable with an empty payload. The errno mapping in throwCreateFailed is easy to cover directly by calling it with each value.